Pushing an empty string through the string helper can pass a null data pointer to the engine, because a default or empty std::string_view may carry one. The engine should always get a valid pointer, so empty strings are pushed reliably whatever their origin.

Right now pushString hands s.data() straight to sgs_PushStringBuf along with the size. A std::string_view that is default-constructed, or built from a null pointer with zero length, has data() == nullptr. Whether sgs_PushStringBuf accepts a null buffer with zero size is something I still need to check. It might copy from it, or treat null as "no string" and push something else. I would rather not depend on that behaviour.

The simplest fix is at this one choke point. When the view is empty I pass a literal "" instead of s.data(), and the size stays zero, so the contents pushed are the same. Guarding every caller would be wider and easy to miss. I'll also add a comment saying why the check exists. A test should push a default std::string_view and confirm that the result is a string of size zero.